When the account chart's period ends partway through a month, that month is drawn cut off at the plot's right edge. A period ending on 6 April gives April a bar only a few days wide, and its month name can spill past the plot. The last month's bars should be as wide as a whole month's, and its label should sit inside the plot. The balance line should still stop where the period ends.

Today the x mapping in ChartDrawing spreads chart_.period across the plot: a day's share is its distance from period.from over period.days(). monthSpan also clamps each month to the period with max and min. So a month the period covers only in part gets a narrow span, and April's bar (and probably its label, placed from the span) ends up squeezed against plotRight_. The cause is that the axis is the period, not the months it touches.

My fix makes the axis run over whole months. In the constructor I compute axisFrom_ as the first day of the period's first month, and axisDays_ as the count from there to the day after the last day of to's month. x() then divides by axisDays_ from axisFrom_. monthSpan no longer needs the period, so it returns the month's first and last day and becomes static. The guard on the grey month separator changes from period.from to axisFrom_, so no line is drawn at the left edge. The balance line is still drawn from the chart's own data, so it stops at the period's end, short of the right edge. A period starting mid-month gets the same treatment on the left. I keep axisDays_ defaulted to 1 so x() never divides by zero.

The test uses 1 January to 6 April 2026 with two inflows. There should be three green rects: the legend swatch, January and April. April's width should be about 30/31 of January's, and its right edge should be within plotRight. The "Apr" text should sit more than two font heights inside the edge. The blue line should end near the 97th of 120 days.